Reading one channel over a whole mission from the coarse summaries is slower than it needs to be. Each coarse segment keeps min, max and sum for every channel in a single row, so drawing one channel reads the values of all the others too. I want the coarse level stored so that one channel can be read on its own, with several consecutive segments of that channel kept together. Imports must still rebuild only the area around what they added. Existing archives should get their summaries rebuilt automatically when they are opened.

Today the builder writes each summary1 segment as first_key, last_key, frames and a data blob of kSummaryBytes, which is min, max and sum as doubles for every channel. Level 0 does the same. RebuildLevel widens a key range to whole segments of its level, deletes those rows, recomputes the segments from the frames or the finer level, and calls Insert for each one. The coarse level exists to serve long time spans, and that is where the row-per-segment, all-channels layout costs the most: a reader that wants one channel still pulls 47 channels' worth of doubles per segment.

My plan is to keep summary1 for the segment keys and frame counts only, and move its values into a new summary1_block table keyed by (channel, first_key). Each row holds the min, max and sum of up to kBlockSegments (16) consecutive summary1 segments for one channel, one after another, 24 bytes per segment. The level-0 insert keeps its data column. The level-1 insert drops it. Insert then copies the segment's stats into an in-memory block buffer, m_block, which Prepare sizes to kBlockSegments × kSummaryDoubles. It records the first segment's first key and the latest last key. When 16 segments have been gathered, a new FlushBlock writes one row per channel by picking that channel's three doubles out of each buffered segment. RebuildLevel flushes whatever partial block is left once level 1 is done, so blocks never cross the end of a rebuild. Blocks can therefore be shorter than 16 segments after incremental imports, which I accept.

I considered keeping summary1 as it is and just adding per-channel columns or an index. That does not get a single contiguous read per channel. A per-channel row per segment would multiply row counts by the channel count. Blocks of segments per channel give both locality and few rows.

The hard part is incremental rebuilds. A block packs several segments, so rebuilding only some of them would leave a block half stale. After the usual segment widening at level 1, I also widen to whole blocks. I look up the block that begins at or before firstKey. If its last_key reaches firstKey, I move firstKey to that block's start and raise lastKey to at least its end. Then I take the max last_key of blocks starting within the range, and delete every channel's blocks whose first_key falls between the two keys. For these lookups I use channel 0 as the representative, since all channels share the same block boundaries. Block edges are segment edges, so the widened range should still fall on whole segments. Deletion runs once per channel with the channel bound as ?3, and m_blockSegments is reset so no leftover buffered segments leak into the new block. I also flush at the end even when the last segment had no frames and was not inserted.

Elsewhere, the schema has to drop data from summary1 and add summary1_block WITHOUT ROWID. kArchiveSummaryVersion goes to 2, and the open check should count three summary tables, so that old archives get rebuilt. The reader's "coarse segment before a key" statement should turn into a block lookup on summary1_block; the rest of the read path needs its own look.

For tests, I want each channel's blocks to cover every coarse segment exactly once. For the last channel, the total blob length divided by 24 should equal the summary1 row count. The test that imports the same samples twice and expects the same archive as one import exercises the block widening and deletion; on failure it should print the failure reason.